The include block at the top of this board-windows test file has become messy. Project headers are out of alphabetical order. The Qt headers appear twice, in two separate groups: QApplication, QCheckBox, QComboBox, QLineEdit and QListWidget are each included twice. The standard library headers are split between those two groups. There is also a stray comment above one test that repeats its newer comment. I want the includes sorted and deduplicated, and the leftover comment gone, so the file reads cleanly and later edits produce small, clear diffs. Test behaviour must not change.

The file pulls in project headers from panels, platform, terminal and tests. In the terminal group, Rtc.h, Task_mon1.h and WatchList.h sit above Iowatch1.h, and the two platform headers NamedWindows.h and PanelStatusBar.h come after all the terminal headers. After gtest, the Qt headers form one sorted run, followed by algorithm and iterator. Then a second Qt run repeats QApplication, QCheckBox, QComboBox, QLineEdit and QListWidget and adds QGroupBox, QSpinBox, QTabWidget, QTableWidget and QTimer. This probably happened because two edits each appended their own block. The duplicates do no harm because of include guards, but they hide what the file actually depends on.

I will merge everything into one Qt block in alphabetical order, keeping QGroupBox and the other headers that appeared only once. I will put algorithm, functional, initializer_list and iterator together in a single standard-library group. The platform headers go next to LedIndicator.h and MemoSource.h, and the terminal headers get sorted. Plain alphabetical order is enough here, since the Qt and standard-library groups already follow it, so a custom ordering scheme isn't worth it.

Reordering could break the build only if some header depends on something included before it. I should confirm the file still builds, although headers that build fine in the current order should also build in the new one. Above WindowsNeverShownAnswerAndCloseWithoutBuilding, the one-line "Closing a window never shown" comment is a leftover that the fuller comment below it already covers, so I will drop it. No new test is needed; the existing suite should simply pass unchanged.